The event parser accepts a nonce of any length. A session keeps the nonces of its latest events, so a client that sends huge nonces can make the server hold a lot of memory per session. The nonce should be capped at a modest size well above what the pages send, and longer ones rejected as malformed input.

Right now ParseEventRequest reads "n" into r.nonce with TextValue and puts no limit on its size. Bodies are already capped by kMaxEventBody and parameter counts by kMaxEventParams. But a session keeps the nonces of its latest events, so a megabyte-sized nonce in each of them stays in memory for as long as the session lives. The pages send 14 characters at most, so I'll cap the nonce at 64 bytes. The parser checks the length right after reading it and fails with invalid_argument, the same way the other malformed-input checks do. Capping in the parser is better than trimming inside the session: the event is refused at once, and nothing oversized is kept.

The header comment on ParseEventRequest needs to mention the new reason it can throw. The unit test should cover the boundary exactly. A nonce of exactly the limit parses and keeps its full length. One byte more throws invalid_argument. I'll build the JSON with a small lambda so both cases differ only in the nonce size.